Each document window's right-hand side shows only a flat rectangle filled with the background colour. Nothing is rendered there, it takes no mouse or keyboard input, and the frame keeps its own empty selection that nothing can ever fill. The document window should host the real 3D view. That view should draw the document, own the selection the panes and commands see, and run the view commands. The panes and the main window's status texts and command states should follow what happens in the view. Without this the editor cannot show or select anything.

Right now CChildFrame builds a private ViewArea widget. It is a QWidget whose only job is to paint settings.colorBackground, unpacked from the 0x00BBGGRR layout, and to take strong focus. Beside it the frame keeps a std::unique_ptr<Selection> created in the constructor, and CurrentSelection() returns that. Nothing ever changes this selection, so the panes always show an empty one. The frame also declares signals for activation, pane texts and selection changes, but nothing drives them.

I'm replacing the placeholder with COrvaneView, built from the document and parented to the splitter. The view owns the selection, so CurrentSelection() now returns &view_->GetSelection(), and the frame drops its own unique_ptr. Keeping a separate frame-level selection would split the state between two places. The frame's viewCommands run, enabled and checked hooks forward to RunCommand, CommandEnabled and CommandChecked on the view, so the app-level command table can reach the active window through DefineViewCommands and ActiveFrame(). The view's selectionChanged signal calls RefreshPanes. Since the view now emits selectionChanged and paneTexts itself, the frame's unused signals go away, and the header's View() returns COrvaneView* so the app can use it without casting. The QPainter include and the anonymous namespace go as well.

Focus needs care. The view probably wraps an inner GL widget, so focusing the outer widget would not reach the widget that gets key events. The constructor therefore focuses GlWidget(). On the app side, the view-command actions and ManageFiles are added to the GL widget so their shortcuts fire while it has focus. The app forwards paneTexts to the status bar only when the child is the active frame. That keeps a background window from overwriting the active window's texts. When options change it refreshes the other windows, and reloads their environment if the colormap changed.

A test should check that CurrentSelection() returns the view's selection and tracks its changes. It should check that a selectionChanged from the view refreshes the panes, and that the viewCommands hooks dispatch to the view. It should also check that the GL widget has focus after construction. Lifetime needs a look too: the view is a child of the splitter and the lambdas capture this, so the view must not outlive the frame.